Text exports can carry a cell that begins with "=", such as "=1+1", and a spreadsheet opening the file would treat it as a formula. Text exports should guard such cells so they read as plain text, and reimporting the file must still give back the original value.

The round-trip test everyExportedFieldComesBack writes a store's data with the writer, checks that ErrorText is empty and that WrittenCount is 4, then switches the shop identity and reads the file back into a new store. It only compares what comes back. It never looks at the bytes on disk, so a formula guard could be missing from the output, or the reader could keep the guard in the value, and the test could not tell which. The writer probably prefixes a leading "=" with an apostrophe, and the CSV reader side probably strips it again. Those files are not in front of me and still need a look.

For every format except Xlsx, I want the test to open the written file at path with QFile, read it all, and confirm that it contains the quoted guarded cell "'=1+1" followed by a comma. Xlsx is excluded because its cells are typed, so there is no raw text to search for. The existing field comparison afterwards then confirms that the apostrophe is removed again on import. The check needs the QFile include. The needle relies on the fixture's =1+1 value not sitting in the last column, since the comma has to follow it.